The "does trigger source 2 wait for external triggers" check is written out separately in several places: the internal-trigger pacing check, background capture, and the library's measurement run. Each reads the process settings and compares against the external-untimed value itself. The document should answer this question once, so the places that mean the same thing cannot drift apart.

Right now OrvelDriverDocument::pacesWithInternalTrigger and captureBackgrounds each read P::TriggerSource from m_processSettings and compare it with OT::TriggerSource_externalUntimed. OrvelLibDocument::runMeasurement does the same through getProcessSettings() to choose between a timeout of -1 and the private scanTimeout. That is three copies of one rule. If the meaning of "untimed" ever changes, say to include another source, one copy could be missed. Then a run might wait forever while background capture still times out, or the reverse.

I'll add a public const query on the driver document that returns whether the trigger source is the external-untimed one, with a short header comment saying why it matters: runs and background captures then wait for their scans without a limit. All three callers will use it. Turning the result into a timeout stays with each caller, because runMeasurement uses its own scanTimeout as the fallback. Behaviour must not change. pacesWithInternalTrigger still returns false early for source 2, and the other sources still fall through to the master-camera check. A test should pin that source 2 gives an unlimited timeout for runs and background captures, that sources 0 and 1 keep the scan timeout, and that pacesWithInternalTrigger is false for source 2.